The album page writes photo and image file names straight into its links. A name with a space, '#', '%', '?', a colon or similar characters gives a broken or misread link. A name in a legacy encoding such as CP932 is not valid UTF-8 and gives a malformed address. File names placed in the page's links need to be made into valid URL paths, so that every photo the run produced can be opened from the page.

Today this file offers HTML escaping for text but nothing that makes a file name fit for a URL path. I plan a helper that percent-encodes, with uppercase hex, these bytes: every byte up to 0x20, 0x7F, and the characters in "\"#%:<>?[\]^`{|}". I leave '/' alone so relative paths with folders still resolve. I encode ':' so a name can't be read as a scheme. Non-ASCII bytes are the tricky case. If the whole name is valid UTF-8, I keep them raw, because browsers accept such paths. If it isn't, every byte at or above 0x80 gets encoded, since a raw CP932 byte in a UTF-8 page would break. I decide this once per name, not per byte, so a name never comes out half raw and half encoded. Characters like '&' and '\'' stay as they are, so the page code probably still has to HTML-escape the result when it goes into an attribute. That needs a look.

The helper needs a UTF-8 validity check, and the shared utf8 header has one. textPosition currently counts UTF-8 columns inline by skipping continuation bytes. I'll use that header's character count there too, so the decoding rules live in one place. The CP932 branch stays byte-driven. I still need to check that the shared count treats malformed input as the old loop did. Tests should cover a space becoming %20 and '%' becoming %25. They should also check that '/' is kept, that Japanese UTF-8 stays raw, and that an invalid sequence encodes every high byte. Columns from textPosition should also stay the same for UTF-8 text.